Registering the io library quietly adds a global "blob" to scripts, even when the host deliberately left the blob library out. If the blob library is registered before or after io, a second blob class can replace the one in the registry, so blobs from file.readblob and blobs scripts build may not be instances of the same class. Also, file.readblob at end of stream returns an empty blob instead of raising "no data left to read". The wanted result: io works without exposing "blob", there is one shared blob class, and reading past the end fails clearly.

Today sqstd_register_iolib calls sqstd_register_bloblib so that files can read and write blobs. That puts a "blob" slot into whatever table is being registered, so a host that offers only io still hands scripts the blob constructor. The return value is ignored too. sqstd_register_bloblib always builds a fresh class and overwrites the registry entry under kBlobClassKey. Registering io and then blob, or blob twice, therefore leaves an older class in a global while sqstd_createblob uses the newer one. Instances from the two are probably not interchangeable for instanceof or type-tag checks.

I'll move the class construction into sqstd::make_blob_class. It creates the class, stores it in the registry and leaves it on the stack. sqstd_register_bloblib first tries the existing push_blob_class and builds a new class only if that fails, so the class is reused rather than replaced. If both fail, it pops the pending "blob" key and returns SQ_ERROR. I still need to check that push_blob_class leaves the stack balanced when it fails. iolib looks up the registry itself and calls make_blob_class only when the entry is missing, then resets to top, so "blob" is never published from there. iolib spells the key as the literal "std_blob". That probably matches kBlobClassKey, but I should confirm it, because if the two differ the reuse silently breaks. I prefer this to giving register_bloblib a flag, because the "do we need a class" decision stays with the caller and nothing script-visible appears. make_blob_class must be declared in a header visible to both files.

In stream_readblob the bug is that the requested size is clamped to what is left, and the "no data left" test then uses the clamped value. At end of stream the size becomes 0, no read happens, and the check passes, so an empty blob comes back. I'll keep the caller's size for the error test and clamp a separate want for the allocation and the read. The kMaxBlobSize check now applies to want. A request of 0 still yields an empty blob without error. A negative left, from a stream without a length, still skips the clamp.

Tests should check five things. Registering only io leaves no "blob" global, yet file.readblob works. Registering io then blob, and blob twice, gives one class, so instances match. readblob(n) at end of stream throws "no data left to read". readblob(0) returns an empty blob. A request larger than the remaining bytes returns only what is left.